Every snapshot of a mapped versioned pool object calls zim_tables_whole_first, and on a retry zim_tables_whole_again. Both are hot, yet from a shared library each call probably goes through a PLT stub. The calls should go straight through the GOT wherever the compiler can do that. Compilers that cannot must still build the header unchanged.

The header declares zim_tables_whole_first and zim_tables_whole_again as plain externs. The generated snapshot code, a _whole function that now does its first try inline and hands later tries to an _again helper, calls zim_tables_whole_first on every snapshot and zim_tables_whole_again on each retry. With a plain declaration, a PIC build probably routes each call through a PLT stub, which adds an indirect jump on a hot path. I want the noplt attribute on both declarations. I'll wrap it in a macro and guard it with __has_attribute inside defined(__has_attribute). That way compilers without __has_attribute, or without noplt, get an empty macro and still parse the header.

I'm only marking these two declarations, not the rest of the header's API. They are the ones named as being on every snapshot's path. The attribute only changes how calls are made, not what they return, so behaviour stays the same. Tests should pin that down: whole_first on a live object returns its even version and at least 64 bytes. On a forged header it returns version 2 and 64 bytes with errno left at 0, and on any other address it returns version 1, 0 bytes and EINVAL.